A mind-map node with a very long keyword makes the editor sluggish. Its displayed text is upper-cased and measured again every time bounds, extents, hit tests or a painted tile ask for it. Sizing and drawing such nodes should stay quick while giving the same results as today.

Right now mindDisplayText trims the keyword and upper-cases it on main branches (level 1), returning a fresh string on every call. mindNodeSize calls it again and measures the whole text each time. For keywords of tens of thousands of bytes this repeated work is the cost, and the painter and textReachOf pay it too. I'll remember the displayed text and box size per record, and only for keywords above a byte threshold. Short keywords keep being recomputed, so ordinary documents see no change. The cache is small and guarded by a mutex. Each entry holds the Element so its record, which is the key, stays alive. The stored size is dropped when textMeasurerGeneration changes.

Copying a huge string out of the cache would undo part of the gain. So I'm adding sharedMindDisplayText to this header, returning a shared_ptr to const string. The paint code and textReachOf should switch to it, and mindDisplayText stays for existing callers. A test should check that asking twice gives the same size and text, that an edited record gets its own answers, and that the original record still matches afterwards.